The edit-file class has a convenience constructor that takes a plain byte vector and quietly converts it into its own byte container. Because of it, every caller, mostly tests, can skip saying which storage the file is built on. That hides a copy and leaves two ways to do the same thing. The class should have one constructor that takes the edit-file byte container directly. The tests should keep compiling and keep passing, with the conversion done openly at each call site.

Right now LdTuSaveEditFile has two constructors. The main one takes a path, an LdTuSaveEditBytes, an optional LdTuSaveFile and a workCopy flag. The second takes a path and a const std::vector<std::uint8_t>&. That second one only builds an LdTuSaveEditBytes from the vector's begin and end and then delegates to the main one. I want to drop the second constructor so the byte type is stated at every construction. Once it is gone, any call that passes a vector stops compiling. I also can't make the vector convert implicitly instead, because that would just bring back the same hidden path.

Three places in this test file depend on the vector overload. The EditOps test passes the bytes copied from before_ for a path. The Find helper takes its vector by value and wraps it in std::move, but the const reference overload still copies it. The EditFormat test passes the temporary returned by MakeEdf(kFile). At each of these I will build LdTuSaveEditBytes from the iterator range. Find then no longer needs its own copy, so its parameter becomes a const reference. For the MakeEdf case I first bind the result to a named const local, because I need iterators into the same object. Taking begin and end from two separate calls would give mismatched ranges. Other files that build edit files from vectors probably need the same fix, and a full build will point them out.

This does not change behaviour. The tests already check the block walk and that a write at Size() is refused, and their assertions stay as they are. The real check is that the whole project compiles without the overload and that these tests pass unchanged.